The settings export panel opens in the program's working folder, which can be anywhere, so users have to hunt for a sensible place to save. It should open in the user's documents folder, as the desktop configures it, or in the home folder when there is no documents folder.

Today GtkSettingsFilePanels::chooseExport takes only a suggested name. It sets that name and a filter but never sets a folder, so the native save panel opens wherever the process happens to run. The panel cannot know where to start on its own. The model that calls it should probably work out the folder: the XDG documents directory, falling back to home. So I'm widening the SettingsFilePanels interface to take a startFolder next to suggestedName, and the GTK header and implementation follow it. Doing it at the interface means the model's choice is testable through the fake panels. If the folder has gone by the time the panel opens, set_current_folder can throw a Glib::Error. I'll catch it and let GTK pick.

The fake in the model test records each start folder. The test should point HOME and XDG_CONFIG_HOME at temporary dirs with a user-dirs.dirs file and reload GLib's special-dirs cache. It then checks the first export starts in documents, and that after the folder is removed the next one starts at home. While I'm in the header, its comment should name activeToplevel as the parent fallback, matching the other dialogs.